The port-selection tests repeat themselves. Two tests open the dialog with COM1 and COM4 mapped and both switch to COM4, and one of them needs a special helper that remaps COM1 to a missing device partway through. Meanwhile, retrying a port after a failed switch is not tested at all: when a failed selector is clicked again and the port now opens, the dialog should recover. I want one test that covers a failed switch to COM4 and then a successful retry. The suite should be shorter and cover the recovery path.

At present `SwitchingToCom4` maps COM1 and COM4 to ptys and switches to COM4 successfully. It then calls `MapToMissing(1)` so that the trip back to COM1 fails with "No such file or directory". Separately, `SwitchToCom4FailingLeavesCom1CheckedAndTheLinkClosed` builds the same setup, injects an `EBUSY` open fault and clicks COM4. Both tests check the same rule: a failed click changes only that selector's own state, leaves the link with no port, and explains itself in the tooltip. So the failure rule is asserted twice. The one thing only the first test covers, a successful switch, is a plain click that the failure test can end with.

I fold them into one test, `SwitchingToCom4FailsThenSucceeds`. The injected `EBUSY` fault is the simpler way to cause a failure, because it needs no remapping. The `MapToMissing` helper carries a subtle ordering concern: it resets the old mapping before making a new one, because mappings restore in reverse order. With the helper gone, that concern goes away too. Once the fault has fired, a second click on COM4 is the natural retry. I am assuming the injected fault is used up by the first open. I need to confirm that in `platform::InjectPortFault` before relying on it, or the second open will fail too.

The retry has an edge case in the selector states. After the failure, both COM1 and COM4 show checked: the states are {1, 0, 0, 1}. Clicking COM4 again therefore starts from a checked box, which the control would move to indeterminate. The test should pin down that the dialog still treats this as a request to open COM4 and ends with COM4 alone checked, {0, 0, 0, 1}. The enabled flags should stay {true, false, false, true}. I will leave a short comment saying so, because the state change is not obvious from the click alone.

After the retry, the test should assert that `m_currentPort` is 4, that COM4's pty is held and COM1's is not, and that COM4's tooltip is back to the plain "COM4: " plus its device path, with no failure note. Without that last check, a leftover failure message after a successful reopen would go unnoticed.

Dropping the old test removes the only check I know of on the missing-device message, "Not available: No such file or directory". I should look for another test that covers that text before deleting it. I should also check whether `kMissing` is still used elsewhere, and drop it if not. The window-list tests are being trimmed in the same spirit, keeping only their distinguishing assertions.